The code that compiles a Study List, makes the stand-alone program and prepares a distribution sits under a module called "build". That name is easily confused with the project's own build tree and tooling. It also says little about what the code does for an author, which is publishing a finished presentation. The module should be renamed to say "publish" throughout. The Compile, Try-it-now and Prepare Distribution buttons on the main form must keep working as they do now.

The main form's createControls wires three buttons into the module. CompileBtn calls build::CompileCommand, ExecBtn calls build::CreateExecutable with a callback that runs the result through runtime::RunProgramCommand, and TestExecBtn calls build::PrepareDistribution. The includes at the top pull in build/compiler.h, build/executable.h and build/tdistribform.h. The code itself is fine. The trouble is the name. "build" reads like the project's build system, and it tells a reader nothing about what the code is for. Everything it contains is about packaging a Study List for others, so "publish" fits.

I could add a namespace alias or forwarding headers and leave the callers alone. That would leave two names for the same thing, and the confusion would stay. A clean rename of both the directory and the namespace is simpler, and the callers are few. In this file only the three include paths and the three qualified calls change. The lambdas, the runOperation arguments and the RunProgramCommand callback stay exactly as they are. Behaviour must not move at all.

Other places need the same edit. The distribution, compiler and window-preview tests refer to build:: names such as CompileStore, CompileStudyList, CompiledTopicSource, kIndexRecordSize, GatherDistributionFiles, TDistribForm and DistributedProgram, and to build/storetext.h. The project files probably list the sources by path, so they need a look too. The existing tests, switched over to the new namespace, are what should pin this down. The byte-level compiler checks, the distribution dialog checks and the compiled-list preview should all pass unchanged apart from the names.